The disk table shows how much each drive changed, but it gives no sense of where usage is heading. Users want two optional columns: a per-day growth rate and how long until the drive is full. Without them they have to work out the trend themselves. When the columns are off, the table should look exactly as it does now.

At present SetupDiskGrid takes a bool withNetwork and picks one of two fixed format strings, kDiskFormatWithNetwork or kDiskFormatLocal. So the table has 9 columns, or 10 with Network MAP. The per-column extra widths sit in a fixed 10-entry kExtraChars. Callers locate the map column by the constant kMapCol and test grid.Cols() > kMapCol. Adding Per Day and Full In between Changed and the map column moves the map, so a fixed index no longer works.

I am replacing the bool with a DiskColumns value and building the format string from it. The map column's position then comes from columns.MapCol(), and the row writers check columns.networkMap instead of the grid width. The extra widths now cover only the columns up to kChangedCol. Full In gets its own margin so that "11 months" fits. SetupDiskGrid still returns 0 when there is no map column.

Tests should check three things. Turning the columns off leaves the 9/10-column table unchanged. The order is Changed, Per Day, Full In, Network MAP. The forecast cells are blank when a row has no forecast.